When I run the self test with --json to save a report file, the terminal messages stop being plain text, including the error printed when the board link is lost. The --json there should only name the report, and the terminal should still read normal text.

JsonAsked walks argv from index 1. It returns false at a bare "--" and true at the first "--json". So it cannot tell the global switch apart from the selftest option that names a report file. A selftest run with --json therefore flips the whole program into JSON output, and the lost-link error on stderr stops being the plain "kbr370: …" line. The simplest fix is to stop scanning at the subcommand word "selftest", the same way the scan already stops at "--". Anything after that word belongs to the self test's own parser. A --json placed before "selftest" still turns on global JSON. A caveat needs a look: a global option whose value happens to be "selftest" would also end the scan early.

The lost-link test should pin this down. With the report flag given, stderr must contain "kbr370: The link to the board was lost during memories: " as text. The report file must still parse as JSON, with completed false and the stop reason filled in.